The year's database code also carries the bring-forward of last year's figures. That code asks the user questions and shifts figures, which is transfer work, not storage work. The bring-forward should live with the transfer code, while opening a year still brings last year's file forward as it does today.

Right now the database header declares RollForward(). It shifts last year's figures by one year in the copied file gDbFile and asks whether the planning figures become the current ones. It expects the file to be closed and leaves it closed. This ties the store layer to the transfer logic and its dialog. I want the dependency to run the other way, so the store only provides a hook. I'm replacing RollForward with BringForwardStep(), a reference to a std::function taking the path of the copy. OpenDatabase calls it on the closed copy before that copy becomes the year's file. The transfer code sets it up through InstallBringForward, which the startup's InstallCommands calls, and that runs early in Main, right after ShowMainScrn.

Some things still need a look. OpenDatabase should probably skip the step when no one has registered it, because an empty std::function throws when called. Callers of RollForward elsewhere need to move, and the step now gets the copy's path as an argument instead of reading gDbFile. A test should register a step and check that OpenDatabase calls it once, with the copy's path, and that the copy is closed at that moment.